After Calculation > Splitting, the save commands (Save, Save As, Save as default and the Modules tab's save button) are switched off for the rest of the run. Opening a different, ordinary project with File > Open leaves them off, so that project can't be saved until the program is restarted. The split project should stay unsaveable only while it is the current one. Once another project replaces it, saving should work again, and that project's unsaved edits should be asked about before File > New discards them. Switching away from the split project itself should still ask nothing.

Right now, splitting a model in the Modules tab shows the flat model at once and disables MenuGarder, MenuGarderA, MenuDefault and Command5. The Cancel button on that tab reads the model's file again, and the commands stay off after it. The existing test even expects File > New to leave the new project unsaveable, which records the bug as intended behaviour. The save ban is probably a window-level state that is set on split and never cleared, so it outlives the project it was meant to protect.

The clean place to lift the ban is wherever the application actually puts a different project in place, not in one menu handler. Several paths can read a project, so clearing it only in the File > Open slot would miss some. I want the reading code, InFile and InFile2, to call a ProjectReplaced hook, and the window to end the ban from that hook. The hook must fire only on a real replacement. A failed read leaves the old project in place. The read-back that follows writing a file from the current project is not a new project either, so neither may fire it. I also need to check whether the Cancel re-read of the model file goes through these readers; if it does, the ban has to survive that path.

The dirty-tracking side matters too. Once the ban lifts, edits to the newly opened project must count again, so File > New raises "Array became updated!". Answering Cancel keeps the edit, and Save then writes it to the project's own file. Saving to the current project's own file should ask no overwrite question even when the path runs through a linked folder. I'm adding a symlink case to the writer-questions test for that, and the comparison probably needs to resolve paths.

The window test needs a project to switch to. At the start I set Inclination to 7, Save As other.LLA, and use File > New to confirm the edit is gone. Then I split, check that everything is off, press Cancel, and check again. The old saveOffered helper joined its checks with ||, which only works for the negative case. So I'm splitting it in two: saveOff requires every command to be disabled, and saveOffered requires every one to be enabled. Opening other.LLA must produce no message and show " 7 dg" with saving offered. Typing 4, cancelling the File > New question and saving must put "Inclination        | 4 dg" into the file.

At the unit level, one test pins the hook itself. Saving an .LLA and an .LLB does not fire it. Reading a missing file fails and does not fire it. Each successful read of the written files fires it once.